When DISPLAY is set but nothing answers on it, for example ":87", velkview gets as far as starting Qt. Qt then aborts with its long plugin message ("Available platform plugins…") and no clear exit status. The program should instead print one short line naming the display and the platform, then exit with code 1. Scripts and users then get a readable failure in place of a crash.

Today DisplayProblem only catches the case where DISPLAY is unset and no -display argument is given. It reports that and main returns 1 before the application is built. If DISPLAY points somewhere dead, the Application constructor reaches Qt's platform plugin loading. Qt emits a fatal message and aborts. A pre-check can't reliably decide that a display answers without doing what Qt does. So I'll intercept Qt's fatal message instead, and only while the application is being constructed. I'll install a message handler that passes non-fatal messages on to the previous handler. On QtFatalMsg it prints the display and QT_QPA_PLATFORM, falling back to "default", then flushes and calls _Exit(1). That skips Qt's abort. I'll scope it with an RAII guard held in an optional that main resets right after the Application constructor, so later fatal messages behave as before.

The command-line test gains a case with DISPLAY=:87 and QT_QPA_PLATFORM removed from the environment. It expects exit code 1 and our line quoting ":87" with platform "xcb", which is probably Qt's own default platform name. It must also not contain "Available platform plugins". I'll also brace the notSaid check while I'm in that loop.